The calendar window is being brought over, and the platform windowing layer lacks several things it needs. The month grid has to mark today's cell with a frame in the desktop's highlight colour. Hidden rows, such as the sun line, must be queryable, and the window must refit to its content when they appear or vanish. The colour choice for day types needs a colour picker and a right-click menu. Callers need to know whether a tray exists at all. Pickers and menus must be answerable from tests, because the offscreen test run cannot click a real dialog.

The windowing header today lets callers read and set a control's text, value, enablement, title, visibility, font style and cursor. It also covers window bounds, size limits and the screen frame. That serves plain dialogs, but the calendar asks more of it. It needs to ask whether a control is shown. It needs to know how tall a row wants to be, so it can size the window around an optional sun line. It needs to shrink or grow the window to its controls once rows are toggled, and to mark today's cell. None of these are present, so I add IsControlVisible, GetControlHeight, FitWindowToContent and SetControlEmphasis, each a thin layer over Qt. Visibility is judged relative to the control's own window with isVisibleTo, not isVisible. That way a window that has not been shown yet still reports its rows correctly. Height comes from the size hint, which is what the layout wants, not the current geometry. Fitting is adjustSize.

For the emphasis I use a style sheet border drawn in palette(highlight). That follows the desktop theme and needs no custom painting on a plain label. I record the state in a dynamic property and return early when nothing changes. This keeps the frequent calendar tick from resetting the style sheet, which would restyle the widget each time. Turning emphasis off clears the sheet entirely. That assumes the cells carry no other style sheet, which is worth a look.

Colour choice and the context menu both block on a modal UI. Tests run offscreen and cannot answer it. Rather than putting test checks inside the calendar code, I route both through replaceable std::function presenters. SetColourPresenter and SetMenuPresenter return the previous presenter, so a test can install its own and put the old one back afterwards. When no presenter is set, PickColour falls back to QColorDialog with the active window as parent. An invalid result means the user cancelled, which returns false and leaves the chosen colour untouched. The menu takes a plain QStringList and returns a 1-based choice, with 0 for none. An empty text becomes a separator and a leading '!' marks a disabled header. This keeps QMenu out of the callers and makes "nothing chosen" easy to tell apart.

FindControl is called by the tick twice a second and currently walks every child each time. So the implementation gains a per-window index of controls by ID, checked first, with the old search kept as the fallback. Filling that index when a window is made still needs wiring in the window-creation code. TrayAvailable separates "this desktop has a tray" from HasTrayIcon's "we have shown one". The header also needs QColor and QStringList. I realign the neighbouring declarations while I am there.

Tests should cover several things. Today's cell gets emphasis and loses it when the month changes. The sun line toggles visibility and the window refits. A colour presenter's cancel leaves colours unchanged while its accept applies them. The menu presenter's return value selects the right item, with 0 doing nothing. Presenters must be restored after each test.